When entering an act and searching the file for a person to fill a role, the index lists everyone the same way. That includes people whose birth or death dates make it impossible for them to hold that role in that act. Such candidates should sink to the bottom, keep their order, and be visibly marked, so that the wrong person is not picked by mistake.

Today the person index keeps its visible list in its own sort and filter order and knows nothing about the act being typed. The choice dialog gets only a role label, so it cannot judge dates at all. I want the index to accept a predicate over a person's birth and death texts. It records a per-person flag and then stable-partitions the visible list so flagged people go last. A stable partition keeps the current order within each group. Because filtering rebuilds the visible list, I split the filter into a plain filtering step followed by the re-partition, which keeps the flag effective after every new filter. Sorting probably needs the same re-partition, and I still need to check that.

Files repeat the same dates, so I judge each distinct pair of encoded birth and death dates only once and cache the result. The flag is read by person number, and an empty vector means nothing is doubtful. The lookup callback has to receive the act and the role index instead of a label. The model then paints flagged rows, adds a tooltip and prefixes the name. Tests should pin down which date cases are ruled out and which are not, and that ruled-out people come last in their original relative order.